Processes that use the Firebird client library can leave the embedded engine's threads still running while the process exits. Leak checks then fire, and exit can be unreliable. Today one round-trip test works around this by itself. Every process, tests and the application alike, should stop the engine cleanly at exit without needing its own cleanup code.

Right now the `Client` header resolves a fixed set of client entry points through the `QM_FB_DECLARE` table, and `fb_shutdown` is not among them. Nothing stops the engine when the process ends. The round-trip test works around this in `cleanupTestCase` with its own `dlopen`/`dlsym` of `libfbclient.so.2`. That hard-codes one library name and helps only that test. I would rather resolve `fb_shutdown` along with the other entries and give `Client` a static `shutdownAll` that runs through `atexit`. It gets registered once, when the first library loads, so it runs before the exit handlers registered earlier than that, but after any registered later.

A `Client` may already be destroyed by exit time, so I can't walk the registry of weak pointers. Instead I keep a separate list of shutdown entry points and skip duplicates. That relies on libraries staying mapped. I copy the list under `registryMutex` and call the entries outside the lock. The reason passed is `fb_shutrsn_exit_called`. After this the test's workaround and its `dlfcn.h` include can go. A test should check that a process which opens several databases exits cleanly under the leak checker.